Tests that drive real modal dialogs can script only one modal window per action. Saving a chart picture opens a file dialog and then a message box that reports how the save went. A test can't answer the file dialog and then check the following box in one run. The test helper needs a way to play several modal windows that open one after another, so the picture dialog can be tested end to end.

Today this testing header has whileModal. It takes an open action and one script, polls with a QTimer while the action runs, and plays the script on the first modal window that appears. A save through the real picture dialog brings up a second modal window after the file dialog closes, and the single-script helper has nothing to run on it. I'll add a sibling, whileModals, that takes a vector of scripts and plays the n-th script on the n-th new modal window. It returns how many windows it played, so a test can assert that both the dialog and the message box appeared. Extending whileModal itself would change a signature that other tests probably depend on.

The poll has to ignore several windows. It skips whatever modal widget was active before the action started, it skips the window it has just handled, and it stops once every script has been used. I hold the last window in a QPointer, because a closed dialog may be destroyed and a later window can come back at the same address. A single-shot guard closes a window after 5000 ms so a script that hangs can't block the run. After each script, a window that is still visible is closed. A picture test should drive the file-type combo and check the message box text, across BMP, PNG and SVG.